The test fixtures and tools name the EDBClass instance `enterprises`, but everything around it calls these companies dealers: `addSampleDealer`, `dealerId`, the dealer name passed to `SetIniData`. Rename the instance to `dealers` everywhere so each fixture uses one consistent term. Behaviour stays the same.

The records fixture holds an `EDBClass enterprises` built on Enterprise.dbf. It seeds one dealer through `SetIniData` into `dealerId` and passes the instance into `MainForm` next to `business`. The same member name appears in the other fixtures, and the same variable name in the benchmark and the import timing tool. The word "enterprises" does not match the dealer wording that the helpers and the form use, which makes the fixtures harder to read. I am renaming only the variable. The file name Enterprise.dbf stays, because it is the on-disk format and other code probably opens it by that name. `BackupImport::MatchEnterprise` and its `Enterprise` type belong to the import API, so I leave them alone. In the tool, the path variable becomes `dealerFile` to match.

This is a member rename, so every use inside each fixture has to change together: the constructor body and the `MainForm` brace initializer. Declaration order is unchanged, so `dealers` is still built before `form`, which depends on it. Other renames, such as `DeclarationRecords` and `DeclarationRecord`, are happening in other files and need matching includes. No new test is needed. The existing tests compiling and passing unchanged is the check.